Updating an embedded drawing writes two files: the drawing and its SVG picture beside it. If the second write fails after the first has already replaced its old file, the two no longer match. Either both files should be replaced or neither should.

Today CSafeFile::Commit does everything in one call. It writes out what is buffered, syncs the new file, closes it, syncs the folder, and then renames the file over the target. UpdateEmbeddedFile calls CSafeFile::Write on the drawing and then again on the .svg. If the picture fails at any step, including a full disk during its fsync, the drawing has already been renamed into place. I want to separate the part that can fail before the target is touched from the rename itself. So I'm adding Finish, which covers flush, file sync, close and folder sync. On failure it discards the new file. A m_bFinished flag makes a second call a no-op. Commit calls Finish if it hasn't run yet, then renames.

The caller then finishes the drawing, finishes and commits the picture, and commits the drawing last. It reports whichever file failed through Target() and Reason(). A rename failure on the drawing after the picture is committed is still possible, but that window is now only the rename. The existing fault injection (write, fsync, dirsync, rename) should be used in tests to check that every fault leaves the old file intact and leaves no stray temporary file.